SetLayer accepts any integer for the blend argument, including negatives and values past the nineteen defined blend modes. Such a value should stop the script with an out-of-range error, and the layer should keep the blend mode it already had.

SetLayer resolves the layer path and applies the arguments without checking whether args[36], the blend mode, is inside the range of the blend table. Only the nineteen modes have rows, so a value of 19 or -1 points outside that table. I want a check at the very top of SetLayer, before path resolution or any other argument is touched. That way a bad mode leaves the layer exactly as it was. I only check when the argument is present, because an absent blend must keep working. The bound comes from kBlendModeCount in blend_tables.h, so it follows the table instead of a hard-coded 19. ReportScriptError with kErrorArgumentOutOfRange and kFatal gives the command and argument names plus the allowed range 0 to kBlendModeCount - 1, and then I return -1.

The tests should set blend=3 first. They then retry with 19 and with -1, and each should check three things: the run quits, error code 101000 is reported, and the leaf's blendMode is still 3.